The server ignores the result of blocking its stop signals at startup. If blocking fails, the process carries on as though shutdown signals will be collected by the waiting logic, and nothing reports the problem. Startup should fail loudly with a clear reason.

Right now main calls pthread_sigmask(SIG_BLOCK, ...) on the stopSignals() set before any thread starts, so every thread inherits the mask and sigwait can collect the signals later. The return value is discarded. pthread_sigmask does not set errno; it returns the error number directly. If the call fails, the mask is not in place. Signals could then land on an arbitrary thread with default handling instead of reaching sigwait, and graceful shutdown breaks with no clue why.

I'll capture the return value in an if-with-initializer. When it is nonzero I'll throw std::system_error built from that value with std::generic_category(), plus a short message naming the step. I pass the returned code rather than reading errno, because errno isn't meaningful here. This needs including system_error. The call is already inside main's surrounding try, so the exception probably goes through the existing reporting path, though I should check how that handler prints it. Failure is hard to force in a test, so a check that startup still succeeds in the normal case is the realistic coverage.